In the helicopter race events, the helicopter never actually flies. The event reads the level's route nodes and mine settings and, on the "y29" level, runs the chopper crush rule, but nothing moves a helicopter model along the route. On every helicopter level the helicopter should follow its route, keep pace relative to the player's track distance, hover at the last node when the level's config asks for it, restart with the event, and stop cleanly on deactivation. Pausing must freeze it. Levels without a helicopter model must keep working as they do now.

Today gaRaceYellowVorgat's activate fills route.config and route.nodes and calls route.restart(). restart() resets the chopper outcome and the route. update() runs the base update and then returns unless the level kind is y29, and then only evaluates chopper.update against touch, crash and results state. Nothing ever positions a helicopter, so the y21 and y25 levels do nothing visible during play. The missing piece is a flight object that owns the model and steps it along the route each frame.

I plan to keep the flight as a std::unique_ptr to a forward-declared gaHelicopterFlight so the header stays light. The constructor creates it. On activate I bind it to level.helicopterModel() and to a random generator. The generator is the game's randomMT when gaGame::instance() exists; otherwise it is a member elRandomMT, so tests without a game still run. I also copy hoverAtLastNode from the route config and restart the flight from the route. restart() restarts the flight too, and deactivate() releases it before the route is cleared. In update() the flight runs for any level kind other than none. It needs a bound model and an unpaused level, and it takes the track distance of its own position and of the player, the player position, and the frame time. The y29 early return moves below this step so the other levels fly too. The base helicopterModel() returns nullptr, so when a level has no model the flight stays still.

Tests should pin down four things: no movement without a model or while paused, movement on y21 and y25 and not only y29, a reset on restart, and release on deactivate. They should also confirm that activation without a game instance uses the fallback generator.